The stages now report progress and check for cancellation through a progress object, not through the shell's status bar. The test support can only record what goes to the shell. Tests need a way to see exactly which texts and positions a stage reports, and to cancel a stage part-way. That is how they prove a cancelled stage leaves the document untouched, including when the stage runs off the UI thread.

The test header has only CRecordingShell. It is a CShell and a CStatusBar, and it records messages, file errors, pane texts and progress positions. The stage code, such as the literal line search, used to reach the status bar through CurrentShell(). It now takes a CProgress& and calls SetPosition on it. Probably it also calls SetText and Cancelled. A test therefore needs its own CProgress to pass in. I am adding CRecordingProgress next to the shell so both recorders live together. It stores texts and positions in vectors, just as the shell does.

For cancellation, I want a test to stop a stage at a chosen point without depending on timing. Cancelled counts its calls, and it returns true once the count reaches cancelAfter, counting from zero. A negative cancelAfter, the default, never cancels. Cancelled is const in the interface, so the counter has to be mutable. It is a std::atomic because the cut-line stage may run on another thread while the test thread reads Asked(). Relaxed ordering is enough for a plain count. The text and position vectors are not synchronised, so tests should read them only after the stage has finished. Tests should pin down that cancelAfter 0 cancels on the first call, and that Asked() matches the number of checks made.